Login throttling per client address must keep working as it does: one login checked at a time per address, 30 seconds at most in the queue, and a delay that grows with failures. Its shared state, though, needs proper synchronisation. Separately, a finishing worker must never signal the server loop after shutdown has closed its wake pipe.

Today each LoginGate serialises an address's logins with a std::timed_mutex and try_lock_for(30 s). The failure count and the time of the last failure are plain fields, written while that mutex is held. Anything that reads `last` outside the turn (probably the pruning in GateFor, which I still need to check) races with those writes. I also don't want the 30-second queue limit to depend on how the library implements timed_mutex waits. So I make the turn an explicit `taken` flag behind a plain mutex and a condition_variable. Take waits with wait_for and a predicate, and Give clears the flag and notifies one waiter. `failures` is updated under the same mutex, `last` becomes atomic, and a small RAII guard gives the turn back on every return path. The behaviour a test should pin down: a second login from the same address waits for the first, a timed-out wait returns -1, and a turn that is given back lets the next login in.

In Serve there is an ordering issue. A worker decrements `active` before it writes to wakeFd. Once the count reaches zero, the loop may close the pipe, so that write can land on a closed fd. The worker should write first and count itself out last.